When a modal form is up and the user clicks another form of the application, the window system can quietly give that form the focus or raise it over the dialog. The modal form stays active only on paper. Clicking a blocked form should always leave the modal form on top with the input.

Today HandleMouse handles a press on a form that FormTakesInput rejects by calling FormActivating(TopModalForm(), true). The application believes the modal form is active. When it already is, that call probably does little, though I still need to check FormActivating to be sure. Meanwhile the window manager may have raised the clicked window and handed it focus without any activation event reaching us. So the dialog ends up behind its owner with no keyboard input, and our bookkeeping never notices.

I'll put this in a small helper, KeepModalActive. If there is no modal form, it does nothing. If the modal form isn't m_activeForm, it keeps the existing FormActivating path. If it is already active, it raises it anyway, in m_screen always and through m_backend->RaiseWindow only when a native window exists.

Separately, ShowModal now sets a native owner, so the window manager itself keeps the dialog above its owner. The helper covers window managers that don't follow that.

A test should press on the owner while the modal form is active and check that the dialog stays on top.